When the map timer imports a POI that was marked on the map, and another program happens to hold the POI table, the track window should wait for the table instead of giving up on the import. While it waits, the boat's positions must keep coming in from the serial port, at the rate the receiver sends them, without losing any. Today a busy table probably either drops the import or stalls live tracking. Once the table is free, the POI should be stored and shown on the map next to the latest position.

The live tracking test now sends the whole captured stream in one go, waits until 145 rows are in TrackList, and expects markers.txt to hold a single line, the last position, because there are no POIs. Nothing in it covers MapTimer_Timer meeting a POI table that another connection holds. The AdoConnection tests say that a lock held longer than the station is willing to wait ends with "database is locked". I need to check how the map timer's POI import reacts to that. It probably either fails at once or blocks the GUI thread inside the engine's own wait. If it blocks, the pseudo-terminal's data goes unread for the whole time the lock is held.

A plain busy timeout in the engine would let the import wait, but the thread is stuck for the whole wait and no serial reads happen. A worker thread for the import would keep the GUI free, but the POI code and the window share the connection and the rest of the timer's work, so I would rather not move all of that off the thread. What I want is a retry loop around the import: while the table is locked, it keeps serving events, so the serial port is read and positions are appended, logged and listed. It still gives up with the existing error once the station's wait runs out. The catch is re-entry. While events are served inside MapTimer_Timer, the timer may fire again, so a second import must not start while one is already waiting. Reads that arrive during the wait must also follow the same path as ordinary reads, so none are lost or counted twice.

The test should send half the stream first and write poi.txt with one harbour entry. A second thread opens POI.mdb with its password and runs BEGIN EXCLUSIVE. It then writes the rest of the stream in 128-byte chunks every 10 ms and lets the lock go after about three seconds. The main thread calls MapTimer_Timer directly and expects TrackList to have grown by more than 15 entries when the call returns.

After that, the existing checks should still hold: all 145 positions arrive, nothing more comes, and the newest row is selected. markers.txt must now have two lines, the last position first and then the imported POI. The test needs QThread, std::thread, std::atomic and the AdoConnection header. The thread writes the progress counter and the main thread polls it, so it has to be atomic.